Any local user can connect to the HTTP server's loopback port, and today every connection is served, whoever opened it. On a shared machine that lets another account's processes talk to a server meant only for this user's own tools. The server should be able to serve only connections whose other end belongs to the same user, or to root. Any other connection, including one whose owner cannot be determined, is closed without an answer. This should work for IPv4, IPv6 and IPv4-mapped clients, and be testable without needing root.

Right now the server accepts a connection, reads the request and hands it to the handler. The only thing it learns about the peer is its address, through `PeerAddress`. On loopback the address says nothing about who is on the other end: every local account's processes connect from 127.0.0.1 or ::1. Checking that the peer is a loopback address therefore cannot separate this user's processes from anyone else's.

For TCP the kernel does not hand over peer credentials the way it does for Unix sockets. Moving clients to Unix sockets would mean changing every client, which I want to avoid. What the kernel does expose is `/proc/net/tcp` and `/proc/net/tcp6`, where each row lists a socket's local address, remote address and uid. The peer's socket is the row whose local end equals the peer we got from `getpeername` and whose remote end equals our end from `getsockname`. I'll make this check opt-in through a flag on `Options`. Its uid must be zero or our effective uid, and anything else, including no row or an unparseable row, closes the connection unanswered. To test the refusal path without a second account, `Options` also gets an injectable owner lookup. When it is empty, the server falls back to reading `/proc`.

The parsing has traps. The hex address is written as 32-bit words in host byte order, so 127.0.0.1 appears as 0100007F on a little-endian machine. The port, by contrast, is plain hex. A v4 peer may appear in the v6 table as an IPv4-mapped address, with ff ff at bytes 10 and 11. A v6 peer never belongs in the v4 table. Several rows share a local port: the listener, our own accepted end (local 8080, remote the peer), and possibly a socket on the peer's port connected elsewhere. Matching both ends is what keeps these apart. Broken hex and rows too short to reach the uid column must count as no match rather than crash or match by accident.

The parser needs to be callable from tests on a fixed string. I'll expose it, along with the `/proc` reader, through an internal header. That header is included here, and `support/testing.h` is needed for running a child process. The protocol server probably wants this turned on; its own test expects another user's curl to be refused, so that wiring still needs a look.

For the fixture test, I'll build a v4 table holding the listener, our end, a same-port socket talking to port 80, the real peer, a row with a bad hex digit and a short row. Alongside it goes a v6 table with a native ::1 row and a mapped 127.0.0.1 row. That test then checks each lookup's owner. Because the fixture spells addresses the way a little-endian machine writes them, it skips elsewhere.

The live tests cover the rest. With the check on, real IPv4 and, when available, IPv6 connections from this process are served. With an injected owner of euid+1, which is never root, the client reads nothing and the handler never runs. The lookup is asked exactly once, with our end's port equal to the server port and a loopback peer. Switching the owner to 0 is served. When the test runs as root with setpriv and curl present, the same curl is served as root and refused as nobody. Since closing without reading may surface as either an empty reply or a reset, both are accepted.